The clock panel doesn't fit its pane. It shows the clock face, and below it a "设置时间" group holding the freeze checkbox and the hour, minute and second fields with their spinners and 点/分/秒 labels, all on one horizontal line. The pane is wider than it is tall, so at the design size the time controls fall below the visible area and a child has to scroll to reach them. The panel should show the face and every time control at once at the design size, with no scrolling. Each field should keep its name and its behaviour.

Right now ClockPanelView puts a QVBoxLayout on itself. The ClockFace goes in first, centred horizontally. The QGroupBox "Frame3" goes under it, and inside that box a single QHBoxLayout holds Check1, then Text8/UpDown1/点, Text7/UpDown2/分, Text6/UpDown3/秒, and a trailing stretch. So the panel's height is the face plus a whole row of controls. The pane is wider than it is high, which means most of that height is wasted width, and the row of controls is the part that gets pushed out of view.

The fix is to use the spare width. I'll make the outer layout a QHBoxLayout with the face on the left and the group box beside it, both aligned to the top. A final stretch keeps the pair against the left edge rather than spreading it out. The panel's height then becomes whichever is taller of the face and the box, not their sum.

With the box now beside the face, one long row inside it would make the whole thing wide again. So the box gets a QVBoxLayout. The checkbox sits on top, and hours, minutes and seconds each get their own small QHBoxLayout holding the edit, the spinner and the unit label, with a stretch to keep them left-aligned. A column stretch at the bottom stops the rows from spreading out vertically if the face is taller than the box. The field helper already takes a layout to add its edit to, so I can pass it each row layout in place of the old single row. A small local lambda that makes a row and adds it to the column stops me repeating those three lines of setup.

I also considered shrinking the face or wrapping the panel in a scroll area. Shrinking the face makes the clock harder for a child to read. A scroll area is exactly the thing we want to get rid of. Placing the pieces side by side fixes the cause.

Nothing about behaviour should change. The object names Check1, Text6 to Text8 and UpDown1 to UpDown3 stay the same, so scripts and tests that find widgets by name keep working. The clicked connection, the up/down callbacks, the field bindings to hoursText, minutesText and secondsText, the onChanged hook and the first refresh() all stay as they are. The only thing to check is that the ClockFace's size hint still gives it its full size when it sits in a horizontal layout aligned only to the top. Its minimum height probably decides the panel's height now.

For testing, the natural place is a window-level test that opens the real main window at its design size and checks that the clock panel shows all of itself. That means Frame3 and each of its fields lie inside the visible pane, with no vertical scrolling needed and the face fully visible too. A cheap second check is to drive the spinners and the checkbox through their object names and confirm the fields still update, which shows the rearrangement didn't break any wiring.